Journal::Undo and Journal::Commit each end with their own copy of the same cleanup. That cleanup closes the journal, reports any failure, and removes the file only when every record was handled. The two copies can drift apart. I want one shared path with no change in behaviour.

Today Undo runs UndoAll over records_ and Commit runs FinishAll. Both then close the journal. If the returned reason is non-empty, they copy it into error when a pointer is given and return false, leaving the file in place for the next start. Otherwise Undo clears records_, unlinks path_ and returns true, and Commit's tail appears to do the same. A fix to one tail could easily miss the other. I'll lift Commit's tail into a private member, Retire, that takes the reason string and the error pointer. Undo and Commit then each end in a single call. I keep Retire private and declare it next to Close, with a comment saying the file stays unless the reason is empty.

This is behaviour-preserving, so the inactive early return in Undo stays as it is. So does the commit record written before FinishAll in Commit. Tests should pin down both outcomes for each caller. On success the file is gone, records are cleared, and the call returns true. On failure the call returns false, error holds the reason, the file still exists, and a null error pointer is tolerated.